Cancelling a running rebase does not reliably stop everything git started. A hook that ignores SIGTERM can keep running after cancel returns, and it can change the repository after Tavrick has put it back. Separately, if Tavrick was started with GIT_DIR, GIT_WORK_TREE or GIT_INDEX_FILE in its environment (from a hook, or a shell that exported them), an apply meant for one repository can rewrite another. Cancel should return only once nothing git spawned is still running. An apply should always act on the repository it was given, whatever the inherited environment says.

The engine runs git through a GitRunner built from a repository path and a shared cancel flag. Git in turn starts hooks such as prepare-commit-msg as its own children. How cancellation tears a run down today still needs a look in the runner. The symptom suggests it signals the git process it started and returns, probably with a polite terminate. A hook that traps TERM and loops is a grandchild, so it either never sees the signal or shrugs it off. It then outlives the cancelled run and can touch the work tree or refs after abortQuietly and rollBack have restored them.

Signalling only the direct git child is not enough, because the hook keeps running even if git itself dies. The runner probably needs to start git as the leader of its own process group. On cancel it should signal the whole group, escalate to a kill when TERM is ignored, and wait until the group is gone before it reports the run as cancelled. Waiting matters: returning right after sending the signal would reopen the same race the test is meant to close.

The second problem is the child's environment. Git gives GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE priority over the working directory, so any of them inherited from Tavrick redirects every command. Passing an explicit --git-dir would fix only one of the three. The cleaner approach is to strip the repository-locating variables from the environment each git child gets, so the runner's path alone decides which repository is used. Other GIT_* variables that only tune behaviour can probably stay, but I should check which ones the runner relies on.

For the cancel test, a hook records its own pid and then loops forever with TERM ignored. It writes the pid to a temporary file and renames it, so the reader never sees a half-written pid. A helper thread polls for that file and then sets the cancel flag. It also watches a finished flag, so the test cannot hang if apply returns without the hook ever starting. Swapping the first two plan entries forces a new commit, so the hook really runs. After apply returns, the test reads /proc/<pid>/stat and treats the process as gone if the file is missing or its state is zombie. The state character is taken after the last ')', because the command name may itself contain parentheses. A zombie counts as ended because it can no longer change anything. The check is Linux-only, which fits how these tests run.

The cancel test then calls abortQuietly and rollBack on a fresh engine, and expects HEAD to be back at the loaded head and `git status --porcelain` to be empty. That pins down the real promise: nothing changes the repository once it has been put back.

For the environment test, a small scoped helper sets the three variables to point at a second fixture repository and unsets them when it goes out of scope, so later tests are not affected. A reorder is applied to the first repository. The test expects no error, a Success outcome, the subjects reversed to "Commit 3", "Commit 2", and the other repository's head unchanged. The test file needs <atomic>, <chrono> and <thread> for the canceller.